When a soak run reports parity-blind silent corruptions or foreign-word writes, the summary says only how many there were. It does not say which byte fault got past the block check, so nobody can tell what to harden. The summary should break those breaks down by fault kind.

Today the Tally counts corrupt_blind and corrupt_visible, and foreign_blind and foreign_visible. The summary prints the parity-blind share as a difference. The relay's ByteFaulter records whether a blind block carried a UART flag, but not which fault kind altered it. So a blind break that the UART did not flag has no known cause. I want the faulter to keep the last fault kind applied inside a block. When it judges a block blind and unflagged, it should count that block under that kind. The soak channel then compares per-kind counts before and after a transfer. If exactly one kind moved, that kind is the cause. If more than one moved, the cause is "several". If none moved, the cause is "none counted". A single enum value would be simpler, but one transfer can span several blocks from both sides.

In the tally I size the arrays as ByteFaultKind::kCount plus two extra slots, one for "several" and one for "none counted". I add them to the counts only for blind, not-visible breaks, so they should sum to blind minus visible. Merge must add the arrays, and the summary prints all the categories on one line under each kind of break. BlindSoFar switches to reading relay_->counts(side), which lets blind_flagged_blocks and its atomic go away. A test should check that an even-bit flip that reaches the PLC is attributed to flips. It should also check that two kinds within one transfer land in "several".